Stacked GS1 DataBar Expanded symbols cannot yet be checked row for row against zint. The test for long stacked symbols compares only the rows of bars, with a loose module match. Its comment gives the reason: the separators under a check character that ends in 4, before finder A, take the finder a place early. The wanted outcome is that every row, separators included, matches zint's exactly and sits at the same horizontal place. A reference encoder should agree with the standard layout for every segment count, not just produce something readers accept.

Today `expectSameAsZint` takes our `rows()` and zint's rows. It compares them with `testsupport::sameModules`, and when `barsOnly` is set it steps by 4, so only the rows of bars are checked. `LongStackedSymbolsReadForEverySegmentCount` passes `true` because of the separator mismatch its comment describes. In the encoder, a last row that is reversed with an odd `elmCnt` is written forwards, one module to the right. That shift is done by printing an extra `printEPSElm` before the row and before its separator. So the shift is baked into the printed elements instead of being recorded as where the row sits.

I want the shifted row to carry `row.offset = 1`, drop the extra element printing, and have the separator built from that same row. The placement then lives on the row itself. A test helper, `dbtest::alignedRows`, can lay each row out across the symbol by its offset. Zint's rows go through `dbtest::trimmed`, and every row is compared with plain `EXPECT_EQ`. I prefer this to keeping `sameModules`: it would keep hiding a wrong shift or a wrong separator module, and exact equality is the point. I still need to check that the separator rule itself matches zint where finder A follows a check character ending in 4. That work lies outside this file, and the comparison here only proves it holds.

The stricter helper also tightens the other callers of `expectSameAsZint`, which used the default "-b 31". They now must match exactly on every row too. The stacked test should cover every segment count it loops over, with all rows, including the middle separators and the separator next to the shifted last row. While in the encoder, I also cut the printed text at any '|' so it shows the data as typed, without the composite part, and set `len11` to match.